When someone pastes a long text, such as a whole page, into an entry box, the refusal message quotes all of it, and the message box grows far past the screen. The YO file loader already quotes only a short, printable excerpt. The entry-box refusals should quote the same way, so that any refusal, whatever its source, stays readable and fits on a screen.

Today this file has its own `Excerpt` helper. It turns any byte below 0x20 other than tab, and any byte at 0x7F or above, into \xNN. It stops before a piece would push the output past `kExcerptChars` (80) and appends "..." there. Only `CheckNumber` uses it, for the line text and the field it quotes. The entry-box checks build messages like "Enter frequency in MHz must be a number, not '…'" and probably paste the raw input in whole, which is why a 10000-character paste makes an unusable box. Rather than copy the helper into the input checks, I move it into a shared refusals header under the name `Quoted`. Then there is one rule for how any refusal quotes user text, and this file just includes the header and calls `Quoted` where it used to call `Excerpt`. The text of the file-loader message does not change otherwise.

The input-check code still needs a look, to find every place that quotes what the user typed and route it through `Quoted`. The gain test should pin down that 10000 'x' characters come back as exactly 80 'x' followed by "...". Further cases would be worth adding: a value of exactly 80 characters gets no "...", and an escaped byte counts as four characters and is never split at the cut.